Ctrl+E and the menu items for the expression editor, the expression memo and the substitution box do nothing today; the status line just says the expression editor is not available yet. These tools should open from the main window. The editor should open modally over the main window, and should also work with the notebook. The memo should keep its entries across runs. While one of these boxes is open, keys on the calculation screen should go to it, as they already do for the constants box.

Today the main window owns only the constants box. `toolBoxOpen()` in the router looks only at `constBox_`, and FocusToolBox always focuses the constants box. The editor, memo and substitution box have no owner, so Ctrl+E falls through to the "not available" status. I'll give the window one owned object, kept behind a forward declaration and a `toolWindows()` accessor, that holds all three. That is better than adding three more lazily created members beside `constBox_` the way `constantsBox()` works, because the three need shared wiring: each one needs the hooks and, probably, the constants box. The notebook also hooks into the editor through it.

Several things have to follow from that. The window creates the object after the input form exists. It is reset first in the destructor, before the timer is stopped and the state handlers are cleared. `closeAll()` runs before `SettingsSave` so the memo's entries get saved. `constantsBox()` wires the box in when it is made lazily. The router reports a box as open if either the constants box or one of these three is open. FocusToolBox goes to the constants box first and otherwise to the others. The notebook context sets and clears its callbacks on this object. The tests should check that Ctrl+E now opens a window-modal editor. The constants-set form may now be a top-level window rather than a child of the main window, so counting it should look at the top-level widgets.